Several test files each define their own copy of the separator line and of the helper that builds one saved list group, and the copies take different parameters. Test data for list files should be written one shared way, so the format is stated once and cannot drift between tests.

This test file defines a `Scheiding` constant and a `Groep(datum, omschrijving, inkomsten, uitgaven)` helper. The helper joins the four fields with "\r\n" and ends with the dashed separator line. Another test has a three-argument version that hardcodes "-" as the date. The overview test has one that hardcodes "Omschrijving" as the description. These are three copies of one record format, each trimmed in its own way. I will keep the four-argument form from this file as the common shape, because it covers both special cases. It goes in a shared test header, `LijstGroep.h`, and this file drops its local copy and includes that header. Call sites here should not need changes, since the signature stays the same.

The other tests now pass "-" or a description such as "Post" explicitly. The group bytes should stay what each test wrote before, but the overview test now writes "Post" where its copy wrote "Omschrijving". I expect that only the amounts matter there, and that test should show whether that holds. No new test is needed. The check is that the existing list-file, fixed-costs and overview tests still pass against the shared helper.